The RTS and RTS-pulse menu items stay usable when RS-485 is chosen, even though the driver then drives RTS itself, as it does under RTS/CTS handshaking. They should be disabled whenever RS-485 is on, and the window tests need a way to check this.

The window already greys out RTS when the port reports RTS/CTS handshaking. To do the same for RS-485, it has to ask the port for its RS-485 settings. So the port interface probably gets a virtual `setRs485`/`rs485` pair, and this fake port must override it. Today the fake knows only `rs485Refusal_`, the reason it gives for turning the mode down. It keeps no chosen settings, so a window test has no way to put it into RS-485.

I give the fake an `Rs485Settings rs485_` member. `setRs485` stores it as given and `rs485()` returns it unchanged, with no driver rounding. A default-constructed value probably means RS-485 is off, so existing tests should behave as before. The refusal stays a separate knob, because choosing RS-485 and being refused it are different things.

The window test should switch the handshaking back to None and then set `{true, true, 0, 0}`. After `portSettingsApplied`, it should check that both RTS and RtsPulse are disabled.